When everything deferred is laid out at once, for example for a Select All or a copy of a whole document, views that follow the part of them shown are still told only the slice inside the window. They should be told that all of them is shown, so that a view that builds only its visible part (such as a very wide table) builds all of it for the copy.

Today a node's visible bounds are its root frame clipped to the graph's visible rect. The result is passed on to `onVisibleBoundsChange` callbacks. A scroll view's content 1000 wide inside a 200-wide window is therefore told it shows only about 200 by 20. That holds even while `LayOutDeferredAction` is laying out every estimated row so that a copy sees everything. A wide table that builds only the columns near what is shown would then hand a copy just those columns.

I make `Node::visibleBounds` return the node's full `bounds()` while the graph is in a showing-all state. The flag is probably set around running the action. I also update the doc comment of `LayOutDeferredAction` to say this. The test keeps the normal case: before the action, the content reports a 200 by 20 shown part. After calling `LayOutDeferredKey`, the last visible rect reported is the whole 1000 by 20.